When an AVM1 movie loads another SWF with a URL that carries a query string, such as "vars.swf?v=given%21#top", the loaded movie does not see those variables. Flash sets them on the loaded clip before its first frame runs, the way page parameters work. Without this, content that reads its parameters from the URL behaves wrongly.

Today CompleteClip hands the fetched movie to ReplaceContent with the full URL and queues the loader's init. The query part of the URL never becomes variables on the target clip, so a first frame that traces `v` gets undefined. My plan is to take the text after the first '?' and stop at a '#' if there is one, otherwise at the end of the URL. I then pass that text to DecodeVariables on r.target. This runs right after ReplaceContent and before the init is queued, so the variables exist when the first frame's actions run. Reusing DecodeVariables keeps percent-decoding consistent with how loaded variables are already decoded, which means "%21" becomes "!".

The frame-hash code also needs attention. Once a movie is loaded into a clip, the same character ids can refer to different content, so hashing the sprite's movie pointer keeps frames from being mistaken for ones already seen. For the test, I add a version-8 vars.swf whose frame traces `v`. Loading it through the loader case should trace "given!" and still report the usual undefined/0/0 progress. That covers both the decoding and the removal of the fragment.